The item, track and envelope state-chunk getters each repeat the same sequence: check the object is live, validate the buffer, copy the whole text. The setters for items and tracks repeat their own shared sequence too. This duplication should be folded into one place, so the entry points cannot drift apart.

Today GetEnvelopeStateChunk resolves the envelope with live(env, __func__). It returns false for a dead object, a null buffer or a size of zero or less. Otherwise it hands state_text(*e) to copy_whole_text. GetItemStateChunk and GetTrackStateChunk do exactly the same with item_chunk and track_chunk. I am putting that reading side into one template, chunk_out, next to live in the shared media namespace. It takes the object, the function name for reporting, the buffer, its size and the text function. Each getter then becomes a single call. In this file I only need a using-declaration and the one-line body. The behaviour should not change: the same checks, the same name passed to live, and the same copy_whole_text result.

The writing side differs per type. Envelopes parse with read_state rather than returning an optional state, so this file's setter stays as it is. The item and track setters get their own local chunk_in helper in their file.

Tests should confirm three things. A dead envelope still returns false under this function's name. A null or non-positive buffer still returns false. A buffer too small for the text still fails as before.